The loop that writes a whole buffer to a descriptor, retrying after EINTR, is duplicated. There is one copy in the file helpers and inline copies where files and the staged config are written. We want a single shared routine used everywhere, so the retry and short-write handling cannot drift apart between copies.

Today WriteAll sits in this file's anonymous namespace, so other code cannot reach it. WriteWhole and the staged-config writer in StagedConfig each carry their own loop. That loop calls ::write, retries on EINTR, and treats a non-positive return as failure. I will move WriteAll out of the anonymous namespace, leave its body as it is, and declare it in the header next to CopyFile and SyncDirectory. The declaration gets a comment saying it returns false with errno set. Moving it is better than writing another helper beside those loops, because the loops already have the same semantics, including a zero return counting as failure.

The callers then reduce to WriteAll followed by fsync. In StagedConfig the fchmod check is chained in first. Those files need the header include. The saving of errno after the call is unchanged, so a failed write still reports its errno. A test should check that a full buffer is written and that an empty buffer returns true without calling write.